In the Chinese interface, the statuses a Modbus point read or a write can end with (timeouts, errors, device exceptions and the like) still show up in English or as raw internal codes. Every such status should appear as a finished Chinese text, including device exceptions with their number. This matters because these statuses are what users read to tell why a read or write failed.

Today the Modbus code probably stores a status as a plain string and puts it straight into the table or message. That string is also used for comparisons and logs, so wrapping it in tr() where it is produced would make the stored value change with the language. I would rather keep the codes as stable identifiers in one place with a single list of all of them. A separate function then turns a code into user-facing text at display time, going through QCoreApplication::translate. Device exceptions carry a number, so their text needs a placeholder, and exception 3 has to come out as "异常 3" rather than as a fixed string per exception. The .ts file needs the new source texts with finished Chinese translations, and the test build has to reach the Modbus sources so it can include the header.

The test should load chinese.qm and install it on the application, because the display function translates through the global translator. It then walks every code in the list and checks that the text differs from the code and contains at least one CJK character. Walking the list means a status added later cannot slip through untranslated. The test also pins the exact exception text and removes the translator afterwards.